Reading a large trace to its end is slow: every line is cut, parsed and grouped into journeys one after another on a single thread, so parsing rows holds up the grouping and writing. The wanted outcome is that a trace read to its end gets cut into lines and parsed alongside the grouping and journey writing, so big traces finish sooner. Results must not change: headers further down still start a new source, a bad first line still refuses the input, unreadable rows and over-long lines are still counted and named, and --follow still splits full groups as rows arrive.

Today read_line does everything for one line at once. It strips a trailing carriage return and decides whether the line is a header; on a header that is not line 1 it pushes a copy of the current source and moves `source` to it. It stores the header's protocol in state.sources, recognises blank lines, and calls parse_row with the source's protocol. On failure it bumps unreadable_rows. Otherwise it interns names and calls add_row. Parsing and the state updates are tangled together, so none of the parsing can leave the thread that owns report_state.

I want to split read_line into two halves. parse_line touches no state. It takes the line, its number and the protocol of the input's last header, and it returns the kind, the header's protocol through *header, the parsed row and the bad column. take_parsed_line gets the kind and applies it: a new source for a later header, the protocol store, the unreadable count, or building the trace_row and calling add_row. read_line stays as a wrapper that calls both halves with state.sources[source].protocol, so current callers behave as before.

The protocol is the subtle part. The parsing thread cannot read state.sources, so its cutter has to track the last header's protocol itself. That matches what the state would hold, because only header lines change it. It is also why parse_line passes the header's protocol out separately rather than writing it anywhere. Line 1 that is not a header must still come back as no_header. A blank line still returns before parse_row. The parsed row's texts point into the line bytes, so each batch has to keep those bytes alive until take_parsed_line has run. Names get interned only in take_parsed_line, on the state's own thread.

Beyond this file, the caller needs to stop passing raw string_views and instead take cut lines: too-long handling, skipping and the refusal on the first line move into the cutter. The new line reader and cutter hold the threading. Tests should show that a trace run through parse_line plus take_parsed_line gives the same sources, the same unreadable count and the same rows as read_line. They should also cover headers joined with cat partway through, blank and space-only lines, a CRLF line, a bad first line, and an unterminated last row.